The comment above the screen copy in drawSculptureScene claims every frame is copied, yet the code skips the copy when no post pass reads it. Reword it so it matches what the code does and doesn't mislead readers checking the hidden-work skipping.

Right now the comment opens with "Every frame is copied", then says that without a pass nothing is copied. Those two claims contradict each other. The code binds state.screenCopy and guards the full copy with the condition that skipHiddenWork is false, or there are passes and the pass is not boxed. So the copy is conditional, and the boxed case limits it to the metaball box plus the stretch below it that the drops lift into view. I want the wording to say "the frame is copied over the rectangle…" and to state that the post pass reads the copy only in this same frame. That is the reason nothing needs copying when there is no pass. It also reads more exactly to say "with no pass" and "for a boxed pass".

This is a comment-only change, so behaviour stays the same and no test has to change. The related skipHiddenWork comment elsewhere has an overlong line that wants rewrapping in the same spirit, without altering its words.